The game's state is one small number compared against a list of mode constants, and every handler spells out its own list of which values count. Back, Redo and Restart list two modes, Shuffle lists three, the score line lists four, and a paused game keeps its real kind in a separate field that only the save code remembers to read. These lists are easy to get wrong when a mode is added or renamed. I want each handler to ask a plain question, such as "is a game running", "which kind is it" or "is it paused", with every answer defined in one place and behaviour unchanged.

Today `GameMode` holds one `uint8_t` out of `ModeSolitaire`, `ModeTwoPlayers`, `ModeRivers`, `ModeEditor`, `ModePaused`, `ModeNoGame`, `ModeGameOver` and `ModeStopped`. Each caller writes its own conjunction. In `ChoisitPai` the editor branch tests `ModeEditor`. `Back`, `GoBack`, `Redo` and `Restart` bail unless the mode is solitaire or rivers. `Shuffle1Click` also admits two players. The timer file already grew a local `Playing` helper for the same three modes. `WriteScore` adds paused to them, and `AnimatedDeal` says the same thing by excluding four other modes. When a game is paused, its real mode sits in `ResumeMode`, and `MakeSavedGame` has to know to reach for it.

The root issue is that one byte mixes two questions: which kind of game is on the board (one player, two players, the flat rivers game), and what phase the session is in (idle, editing, running, paused, stopped, over). Because those are fused, every question about kind has to be re-asked as a set of modes. That is why the sets differ from file to file and why paused needs its side field. I will split the state into a game kind plus a phase and expose named queries: `Is(GameKind)`, `Editing`, `Paused`, `Stopped`, `Over`, `Idle`, `Playing` (one of the three kinds actually running), `Solo` (one player or flat), `Underway` (playing or paused), and `ToKeep` for the kind to save even while paused.

An enum class with the old eight values would tidy the names but keep the scattered lists, so it does not reach the cause. Wrapping `GameMode` in free helper functions would still leave `ResumeMode` dangling. A single object owning both halves is the smallest thing that removes the duplication.

The semantics must match the old comparisons exactly. While paused, the old `GameMode == ModeSolitaire` was false, so `Is(GameKind::OnePlayer)` must also be false during a pause. Otherwise Back, Hint, the shuffle penalty and the heartbeat's dead-end beat would start working mid-pause. Only `ToKeep` and `Underway` should see through the pause. `Solo` must equal exactly the old "solitaire or rivers" test, and `Playing` exactly the old three-mode test. `Underway` has to cover both the `WriteScore` set and the `AnimatedDeal` exclusion, which agree only if the paused state is the one mode the exclusion left in. I will double-check that.

`VerticalClick` turns from a switch into if/else. The confirm path stays for a running one-player game, the toggle stays for idle, over and stopped, and any other state still does nothing. In `IsItFree`, `TileFree`, `Hint`, `KeyboardPlay::Press` and the heartbeat code, each test maps to named queries. `KindOf` replaces `ModeOf` for loading saves, and whatever restores a loaded game has to set kind and phase together. Every remaining reader and writer of `GameMode` and `ResumeMode` (pause and resume, `BeginGame`, entering and leaving the editor, game over, stop) still needs a look, and the old constants should go so that no stray comparison compiles.

Tests should pin down several things. Back, Redo and Restart act only in one-player and flat games and never while paused. Shuffle acts in all three kinds and charges a penalty only in one-player games. Saving while paused records the underlying kind. Score captions are blank when idle or over, but the tiles-left count is shown while paused. Vertical toggles freely only when idle, over or stopped. Tiles count as free in flat and editor play.